The image-processing headers declare everything at global scope and include a generic "image.h", so names like Image, unsharpMask and gaussianTaps can collide with other libraries or with Qt code. All project declarations should live in one project namespace, and the image wrapper header should have an unambiguous name.

Right now this header includes "image.h" and declares gaussianTaps and unsharpMask at global scope. So does every sibling header for point programs, colour matrices, statistics, TIFF writing and the Qt controller. A header called "image.h" is easy to confuse with other libraries' headers on the include path. Global names as plain as Image or unsharpMask could clash with anything linked in. I will switch the include to "vips_image.h", which names the wrapper after what it wraps, and put the declarations inside namespace lumenfield.

I could add a prefix to each symbol, but a namespace is less noisy and lets code inside the project keep the short names. It has to be done in every header at once: Image is probably declared in that same namespace now, so each header needs to be inside lumenfield to see it unqualified. The matching .cpp files, main() and the tests will still need a look for qualification or using-declarations. Where point_program.h is also included, I keep the includes in alphabetical order. A test should check that lumenfield::unsharpMask keeps the same output and the same VError behaviour.